Some source files are wrapped to the older, narrower line limit, and they no longer match the project's current formatter settings. Running the formatter produces a churn of whitespace-only changes, and that noise buries real edits in reviews. Bring these files in line with the current style so that the formatter reports nothing to change. Behaviour must stay exactly the same.

The IDNA file still wraps several statements as if the column limit were smaller than it now is. The `uidna_openUTS46` call in `uts46()` splits its flag arguments over lines. The `IcuLabelFunction` alias breaks its parameter list early. The `if (!decoded || std::all_of(...))` check in `append_punycode_label` runs onto a single line that is now too long. The formatter lays these out differently under the current configuration, so I am re-wrapping them the way it wants. The `uidna_openUTS46` call moves to a line break after the open parenthesis, with all three flags ORed together on one line. The alias fits more parameters before wrapping. The long condition breaks after `||`. The other changed files need the same treatment, such as `is_valid_callback_scheme` and `PluginBuilder::build`, where lines that were wrapped early can now be joined.

I am not fixing these by hand one at a time. I am letting the configured formatter decide every layout, because hand-chosen wrapping would just drift again. Nothing semantic moves. The flags, the parameter types, the lambda that checks `c < 0x80`, and the `idna_error` return all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would stop this from regressing.